The modulated render (Freq or Phase moving) should get its own loop per wave, written in that wave's file, the way the held loop already is. Each per-wave path is defined in its own file while the engine's file only declares it, so every wave's version must be compiled there and link reliably. Today that rests on keeping the paths' addresses in a constant, which does not promise a linkable definition. The list's rules (distinct selectors, only the last wave claims none) are also only a comment. A wrong ordering should fail the build, and tests need a Wave value that no wave claims.

Right now `Waves` is written out directly as a `WaveList` of the four waves, and `VEXLO_PATH_FOR_EVERY_WAVE(path)` makes a constexpr tuple of `&path<W>...` over that list and marks it `[[gnu::used]]`. Taking the addresses instantiates each `path<W>` in the defining file, and the header comment says the engine's file "finds each one" that way. That holds only as long as the compiler emits the implicit instantiations as symbols another unit can link against. Nothing in the language requires that, and it probably gets weaker once the modulated paths come in, since they are large templates that the compiler may inline away.

What I want is an explicit instantiation definition for each wave: `template result path<Wave>(const Block&, const Tables&, int32_t, int32_t, Cycle&, Wave);`. The standard guarantees that form emits a linkable definition. It needs the wave as a written type name, though, and a type pack cannot be expanded into one declaration per type. So the list itself becomes an X-macro, `VEXLO_FOR_EVERY_WAVE(X, ...)`, which applies X to each wave in order. `Waves` is then derived from the same macro, so there is still only one list.

Building the type list from the macro means dealing with a comma before every entry. I expand `, Wave` after a leading `void` into `WaveListAfter<void, ...>::List`, which drops the `void`. The macro lives outside the namespace, and its expansions name waves without qualification. So `VEXLO_PATH_FOR_EVERY_WAVE` must be used inside namespace vexlo, and I'll say so in its comment.

The new macro takes the result type as well as the path name, and it fixes the parameter list. That only works if every path engine_steps.h declares shares that signature, which I still need to check. Every existing call to `VEXLO_PATH_FOR_EVERY_WAVE` has to change to pass the result type and sit inside the namespace. `<tuple>` is no longer needed. The wave files gain their modulated pieces (`SineIndexesAhead`, `SineOutputs`, `SquareFollower`, `TriangleOutputs`), and the first comment should say that a new wave brings its own held and modulated loops where it has them.

While I'm in here, the ordering rule that `WithWave` depends on is currently only prose. `SelectorsUniqueAndLastUnlisted` checks three things: every wave but the last is `Listed`, the last is not, and no two of the listed selectors are equal. The pairwise loop stops before the last index on purpose, because the last wave has no selector. `SelectorOf` returns 0 for an unlisted wave so that the array of selectors can still be built. A `static_assert` turns a misplaced silent wave, which would hide every wave after it, into a build error.

`kUnlistedSelector` is one above the largest listed selector. The running maximum starts at -1, so negative selectors never pull the result down, and it is never equal to any listed selector. It is cast to int16_t, which assumes the selectors stay small. Tests should pin three things down. A block whose Wave value is `kUnlistedSelector` renders silent. The static_assert fails if the silent wave is moved into the middle or two selectors are made equal. The engine links and runs both the held and the modulated path for each of the four waves.